When the record set finishes loading immediately, during history supplier creation, the consumer's historyReady runs on the creating thread. If the consumer deletes the supplier inside that callback, creation still holds the supplier and keeps using it. It then hands the deleted pointer back to the host, which risks a double delete and use-after-free. The same happens if historyReady throws after the deletion. Creation should survive this, log that the supplier was deleted, return null, and delete the record set exactly once after its read lock is released. The feed-thread path already handles this case.

Today createHistorySupplier builds the supplier into a unique_ptr. If startLoading reports kInitComplete, it calls supplier->notifyConsumer() directly, then logs the setup and returns the supplier. Nothing tells the creating code whether the consumer deleted the supplier inside historyReady. The unique_ptr still owns memory that is already gone. On a throw, the catch path unwinds the unique_ptr and deletes it a second time. On normal return, the host receives a dangling pointer. The header comment only promises safe deletion inside historyReady on the feed thread, so the at-once path was never covered.

I want the same detection the feed-thread path relies on, taken from the relay rather than the supplier, because the relay outlives the supplier. I'll wrap the notification in a small helper that holds a SinkRelay::CreationNotice on supplier->sink() across the call and asks it afterwards whether the supplier was closed. If it was, the helper releases the unique_ptr without touching it and reports false. The caller then logs an error and returns nullptr, skipping the "recordset is setup" info line. If historyReady throws, the helper checks the notice, releases if closed, and rethrows. The existing catch then logs the exception as before, without deleting anything. Freeing the set once the notification has left the set's read lock is the relay's job; I need to confirm the notice actually defers the delete that way. I'll also update the HistorySupplier comment to say creation returns null in this case. I'll include the dictionary header directly, since the provider core header is being split up.

A test should run three cases under AddressSanitizer with a consumer that deletes the supplier in historyReady: immediate completion, immediate completion followed by a throw, and completion later on the feed thread. For each it should check that creation returns null only in the immediate cases and that historyReady fires once. It should check the last creation log line, that LeaveRead comes just before the single DeleteTRecordSet, and that the read depth ends at zero.